A looping read of an AU file whose header gives a data offset that points inside the header itself does not repeat the audio the file gave at first. After the first turn, going back to frame 0 lands somewhere else, so later turns play different frames. Every turn of the loop should give exactly the frames decoded from the start, for any file libsndfile opens.

Today rewind() first tries sf_seek to frame 0. Only if that call fails does it close the file, lseek the descriptor to 0 and reopen it with sf_open_fd, checking that format, channels and samplerate still match. For an AU header with an offset inside the header, libsndfile reads from one place at open but seeks to another for frame 0. sf_seek reports success, so the fallback never runs and the loop quietly drifts. A successful return code can't be trusted. The only reliable test is whether the frames after the seek match the first frames read. So at loop_open I mean to read a short probe of frames as doubles, seek to 0, read again and memcmp the two, then seek back to 0. I'll record the answer in a new seeks flag on LoopReader, defaulting to true. If the probe fails, I reopen at once so the file sits at a true frame 0. If that reopen fails, I close the reader and refuse the open. I'll move the reopen code out of rewind() into a helper so both places share it, and make rewind() skip sf_seek when seeks is false. Files that return no frames compare trivially equal. Clipping must be set again on every reopen.

The test builds that AU file by hand: a big-endian header with offset 1, encoding 3 (16-bit PCM), 8000 Hz, mono, then kMemoryLoopBytes frames of hashed sample bytes. That length makes the reference decode larger than kMemoryLoopBytes, so the reader streams from the file rather than caching it, and the rewind path actually runs. The test reads three full turns and checks with is_loop_of that each turn repeats the reference decode.